Binding errors should read the same however a binding is called. Today only the normal dispatcher formats them, putting the qualified function name in front of an argument's refusal. Fast calls are gaining error reporting and need to raise identical messages, with an argument error naming the function and engine errors keeping their documented text.

Right now DispatchBinding in the binding header formats errors inline. It catches ScriptArgumentError and builds "[" + QualifiedName() + "] " + what(). It catches any other std::exception and uses what() unchanged. The fast-call path is moving to keep a std::exception_ptr for its wrapper to raise, so it needs the same formatting. Copying the two catch clauses there would let the two paths drift apart. I'll pull the formatting into one function in CallGuarded.cpp, DescribeBindingError(qualifiedName). It is meant to be called inside a catch block. It rethrows the exception in flight with a bare throw and sorts it by type.

The catch order matters. ScriptArgumentError must be caught before std::exception, or argument errors would lose their prefix. The function relies on an exception being active, so the header comment has to say that. DispatchBinding then reduces to a single catch of std::exception that calls this function. The fast-call code probably needs the same catch-and-describe step, or a std::rethrow_exception of g_kept under a try, around where it raises. A test should call a binding with a bad argument both ways and check that the two messages are identical and carry the "[qualified name] " prefix. It should also check that an engine error passes through both paths with its text unchanged.